The message page, the environment page and the user edit dialog move text between the tables and the screen as UTF-8, but the tables and the service hold EUC-JP. Japanese subjects, bodies and aliases therefore show up garbled, or reach the service in the wrong encoding. Every page should read and write table text as EUC-JP. Saving should refuse, with a message naming the message set and field, any character EUC-JP cannot represent, rather than storing it as something else.

In the message page, `Cell` reads a cell with `QString::fromUtf8`, and `Bytes` writes with `toUtf8().toStdString()`. That only works for ASCII. The grid model already converts through `EucToUtf8`, and the send check compares `Utf8ToEuc(EucToUtf8(cell))` against the cell. So the pages and the rest of the console disagree about the encoding. I don't want each page carrying its own conversion, so I'm pulling it into one shared console header, TableText. It gives a read function, a write function, an `IsTableText` check and `ToEucJp`, which moves out of the write path so the pages can use it too. `Cell` and `Bytes` here become one-liners over it.

The conversion is lossy: characters with no EUC-JP form turn into "?". So `MessageSaveProblem` also has to reject cells that fail `IsTableText`. It names the set and field in the same way as the existing "|" check, which is why I factor out `fieldName`. The "|" check still runs first. The length total is still counted on the stored bytes, which are now EUC-JP. The environment save check and the user dialog's `accept` need matching refusals. Tests should cover two things: a Japanese warning subject reaching the service as `Utf8ToEuc` bytes, and an alias with an emoji being refused while a plain Japanese alias is stored as EUC-JP.